Saving a picture as PNG should behave like saving a map file. Today it fails when the folder is read-only even though the existing file is writable. Its error text also differs from the map save. A failed save must still never damage the existing file.

SavePicturePng encodes the image, then writes it through a QSaveFile. QSaveFile creates a temporary file beside the target and renames it over the target on commit. On failure it reports QSaveFile's errorString. Because it needs to create that temporary file, a folder that refuses new files makes the save fail, even when the picture file itself could be overwritten. The map-file save is moving to a shared checked writer. That writer reports the failing step's system error and falls back to writing in place only when the folder refuses the temporary file. I'll route the PNG through the same writer so both saves behave and report alike, rather than keep a separate QSaveFile path.

The "there is no picture" check stays as it is. The path goes through QFile::encodeName, so non-ASCII names reach the filesystem as local 8-bit bytes. The failure reason comes back through QString::fromLocal8Bit, since it is probably locale text. Tests should check three things. Saving into a read-only folder over a writable file succeeds. A fault injected at each write step is reported and leaves the old bytes in place. No stray temporary file remains afterwards.